The resource loader depends on the save module only so it can push the saved sound-effect and music volume settings onto every sound handle. The loader should stop knowing about save data. Applying saved volumes should belong to the save side, so resource code stays independent of persistence.

Today the resources file includes the save_data header only for applyVolumes. That function reads saveData.seVolume and saveData.bgmVolume, maps each through volumeForLevel, and calls kit::setSoundVolume on every entry in seHandles and bgmHandles. It is the only reason the resource loader knows about saveData. I'll move applyVolumes into the save code, next to loadOrCreateCustomProgress. I'll keep the same loops and the same volumeForLevel clamp. The declaration moves from the resources header to the save header. The save file then includes app/resources.h for the handle arrays, SeCount and BgmCount, and volumeForLevel. The dependency now runs from save to resources instead of the other way. volumeForLevel stays in resources because it is a pure level-to-volume mapping.

Callers of applyVolumes probably include the options screen and startup. Each one needs to include the save header instead of relying on the resources header. I still need to check them, and also confirm nothing else in resources used the save header. The behavior should not change. A test should pin down that each handle gets volumeForLevel of its saved level, with level 1 giving 95 and high levels clamped at 255.